The container-fault export test file does not match the formatting style the rest of the test sources now follow. Long boolean and bitwise expressions end their lines with the operator instead of starting the next line with it. Several calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over this file produces a large unrelated reformat, and real edits get buried in whitespace noise during review. The file should read as if the formatter had just been run over it, with no change in behaviour.

The file holds gtest code for container faults. BigEndian32 builds a 32-bit value from four bytes by shifting and or-ing them. StopsTheParse tells whether a fault is Removed, Garbage or GarbageTail. The parameterized test ContainerFaultTest writes five recordings, loads them with LoadAndSetOffset, prepares export fragments for CAM1 and CAM2, and checks the days that come out. The logic is fine. The problem is layout only: BigEndian32 and StopsTheParse leave a trailing `|` or `||` at the end of each wrapped line, and several long calls are broken at points chosen by hand.

The other test files are moving to one consistent style, probably driven by the formatter's configuration. Wrapped binary operators go at the start of the continuation line. Includes and using-declarations are sorted. Overlong call arguments are repacked after the open parenthesis instead of being aligned under it. This file is one of the stragglers. I want it to match exactly what the formatter produces, so that a later format pass leaves it alone. Tidying a few spots by eye would not get there, because a partial cleanup would still drift.

Concretely, in BigEndian32 and StopsTheParse the `|` and `||` move to the head of the second line, with the same operands in the same order. The file list passed to LoadAndSetOffset fits on one continuation line once the opening brace moves down, so it goes there. The PrepareExportFragments call inside ASSERT_TRUE breaks right after the open parenthesis, and the Request argument and the trailing null pointers and `&error` are packed onto the following lines. The streamed `<< Narrow(error.message)` stays as it is. The `days` initializer is trickier. Each SDay entry mixes a long path expression, a file name, a braced file list and an empty brace. The formatter puts each of those members on its own line once the entry no longer fits, so the file lists and the trailing `{}` each get their own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is too wide on one line, so its body moves onto its own lines inside the braces.

The edge cases are the spots where reformatting could silently change meaning, and I check them first. Operator precedence in BigEndian32 stays untouched: every shift is already parenthesized before it is or-ed, so moving the `|` is purely cosmetic. The order of the SDay fields must stay path, name, files, then the empty collection, or aggregate initialization would shift members. The lambda must still return `std::string(caseInfo.param.name)`, because gtest uses that string as the test-name suffix.

Nothing outside this file needs to change for it. The sibling test files get the same treatment on their own: include order, using order, and operator placement. Whatever drives the style, most likely a formatter configuration, is probably already in place and needs no change here. That is still worth a quick look before I commit to re-running the tool rather than editing by hand.

No new test is needed, since behaviour does not change. The existing ContainerFaultTest instances across all kContainerCases must still build and pass, with the same parameter names. Running the formatter over the file afterwards should report no further changes. That is the real check that the work is complete.